The codeset fuzz target reports failed round-trips its own way. It prints a message with the current error to stderr and then aborts, and it repeats this for the write failure and the read-back mismatch. Other fuzz harnesses do the same job differently. Failures should be reported through the fuzz support's shared failure path, so every harness reports them the same way.

Right now the codeset fuzz target reads a codeset, formats it as a string, writes it to a copy file and reads it back. If writing fails, or the copy is missing or differs according to same_codeset, it calls fprintf with kv_error_get() and then abort(). That pulls in stdio, stdlib and foundation/error only for reporting. The shared harness's die() now calls kvfuzz::fault with its message, so fault is probably meant to be the single place that reports failures. I still need to check whether it appends kv_error_get() and aborts, so that the detail these two messages carried today is not lost.

I'll make both checks call kvfuzz::fault with the same text, minus the error suffix, and drop the includes that served only the old reporting. I'll also drop foundation/guards.h; I need to check that nothing else in this file uses it. Behaviour must stay the same: a failed write or a differing read-back still terminates the fuzz input, and a successful round-trip still destroys the copy and the codeset and returns 0.